The reader for the f06 layout gets two edge cases wrong. It accepts "+-2.5" as a number, although strtod does not. When a title sits on the first line, the error names line 0, a line that does not exist. Both should be rejected or reported the way a user would expect.

Today take_number skips one leading '+' and hands the rest to std::from_chars. from_chars reads a leading '-' itself, so "+-2.5" parses as -2.5. strtod would refuse that, and the comment in the out-of-range branch shows strtod is the behaviour this code matches. The smallest fix is to return false when a '+' was skipped and the next character is '-'. That keeps the existing sign handling and avoids rewriting the parse. The caller should then report "expected a number in column 27" on the record line.

In BlockReader, the failure for a missing FREQUENCY or POINT-ID line reports title_line - 1. When the title is on line 1, that gives line 0. I clamp it, so a first-line title points at the title line itself. Tests should pin both messages: "line 1: expected 'FREQUENCY = f'…" and "line 9: expected a number in column 27, found '+-2.5".